The text catalogue has its own private rule for trimming characters of code 32 and below from the ends of a string. The language-file code carries the same rule. These two copies can drift apart, so catalogue lookups and language-file parsing might stop agreeing on what counts as trimmed text. There should be one shared definition.

TranslateText walks inward from both ends of the text with a local IsControlOrSpace helper, which treats any QChar with unicode() <= 32 as trimmable. It stops at [begin, end). If the range is empty it returns the text unchanged. Otherwise it presumably looks up the trimmed middle and puts the surrounding whitespace back. TrimControlCharacters in the language-file code does the same walk, but returns a mid() copy. That copy loses the offsets TranslateText needs, so simply calling TrimControlCharacters would not work here.

So I am splitting the language-file function. A new ControlTrimmedRange returns the begin and end indices as a small struct, and TrimControlCharacters becomes a thin wrapper over it. TranslateText includes that header and unpacks the range with a structured binding. The local helper then goes away. Because the fields are declared Begin then End, binding them in that order gives the right values. A test should check that text made only of whitespace or control characters comes back unchanged, that empty input gives an empty range, and that U+00A0 at either end is kept.